Against a device that closes a connection after it has sat idle for a while, and that takes a moment over that close, songs started about the idle limit apart keep failing. The library goes on sending changing commands on kept connections that the device is already closing. I want such a series to come out nearly clean, with only the rare failure where a close truly crosses the frame. I also want no song to play twice.

When a kept connection is lost with a frame on it, `Kapanistan_Ogren(true)` works out how long the device lets a connection sit idle. It measures from `FYanit_Ani` to the clock as it reads now, and keeps the shortest such time in `FKapanis_Suresi`. "Now" is when the loss showed, not when the frame left. If the device is in the middle of a slow close and reads nothing, the loss shows late. The learned close time then comes out longer than the device's real limit, so the library keeps trusting connections that are about to go. That is the cause.

The fix is to measure to the moment the frame left. `Bekle` already knows when its wait began, right after sending, so I store that in the result as `Baslangic`. `Yokla` passes it whenever `s.Koptu` is set, and `Network_Denemesi` when `s.Koptu` is set on a kept connection. `Gonderim` defaults to -1, so a connection found closed now still uses the current time. I prefer this to trimming a fixed margin off the measured time: any margin would be a guess, while the send time is exactly when the frame met the close. The early return when no reply has been seen on the connection stays as it is.

The simulator needs a close that takes a while and reads nothing during it. Otherwise the slow loss cannot be reproduced, so `EndingDevice` gets a close duration and a `closing` state. The test takes the ClosingWhenIdle100ms kind, sets a 2 ms close, and plays 50 songs separated by 100 ms idle gaps. It should pin down two things. Failures must stay within `falseAllowed` for that kind. And `acted(101)` must lie between the successes and the total, so that no song starts twice.